Subscribed calendars need somewhere to keep their fetched copies between runs. Today the program only knows where the configuration folder is. It has no agreed place for cached data. The cache should follow the XDG rules: use $XDG_CACHE_HOME when it is an absolute path, and otherwise use ~/.cache. When HOME is unset, it should fall back to the account's home. When no home can be found at all, it should give no folder. The rules should be tested case by case, the same way the config location is.

`configHome(xdg, home, homeInAccount)` already encodes the rules I want. It takes the XDG value only if it starts with '/'. Otherwise it uses HOME if that is absolute, else the account's home. If neither is absolute it returns an empty string. It trims one trailing slash and appends "/.config" before passing the path through `reachable`. The cache lookup differs only in the variable and the suffix. Copying the body would let the two drift apart, so I'll lift it into a private `baseFolder` that takes the fallback name. `configHome` and a new `cacheHome` both become one-line calls to it. I'll declare `cacheHome` in the header next to `configHome`, with an overload that takes no arguments and reads XDG_CACHE_HOME, HOME and `accountHome()`. The program can then build the calendars' config and cache folders. If the cache folder comes back empty, the calendars simply run without a cache.

In the test file I'll add a data-driven `cacheHome` test next to `configHome`. It needs five rows. The first is an absolute XDG value used as given. The second is the unset case, which falls to "/home/a/.cache". The third is a relative XDG value, which is ignored and whose HOME carries a trailing slash, so that a double slash would show up. The fourth has no HOME and falls to the account's home. The last has no home anywhere and expects an empty string.